When a song is exported, it is appended to the player program raw: the full song image, then the trailer. Exported programs come out larger than they need to be. The image should be stored packed behind the player and unpacked when the program finds it, with the trailer still telling the title and end frame. A file with a damaged or lying trailer must still be refused with a clear message, not unpacked blindly. That covers a wrong packed size, an unpacked size that doesn't match, or an impossible image size. The export tests and fuzz seeds should reflect the packed layout.

Today the test helper `appended` copies the image into a buffer, grows it by `kTrailerBytes`, and calls `song_trailer_write` on the tail. So an appended song is the raw image followed by its trailer. `song_appended_check` hands back `song.image` pointing straight into the caller's bytes. The trailer's size word holds the image size and must equal the number of bytes before the trailer. `program_compose` and the fuzz seed writer build the same raw layout.

The need is size. The image goes into every exported program unpacked. Packing it is the obvious win, but that breaks the neat "image size equals bytes before the trailer" rule, and the found image can no longer alias the input. I plan to replace `song_trailer_write` with `song_appended_bound`, which is the pack bound plus the trailer, and `song_appended_write`. The write function packs into the output, puts the trailer right after the packed bytes, and returns the total length. Callers allocate the bound and then shrink to what was written. Keeping packing and trailer writing in one call means no caller has to know the packed length ahead of time. The trailer's size word now carries the packed size, checked against the bytes that precede it. A new `kTrailerImageSizeAt` word holds the unpacked size. The checksum covers the packed bytes plus the trailer up to its checksum. Since the format really changes, the mark goes from "Cantilena song 1" to "Cantilena song 2", so an old-format file is refused at the mark check and never misread.

Because the check must unpack, the found image is probably a fresh allocation, which is why I am adding `song_appended_release`. The tests have to call it after every successful check, and so does the export test. The content check turns into a vector comparison against the original image rather than a pointer check.

The edge cases the checker has to handle are these. The packed-size word may disagree with the preceding bytes, and its message becomes "the trailer claims a N-byte packed image, but M bytes precede it". The unpacked-size word may be one less or one more than what the packed data really unpacks to, and the message should say "unpacks to". The unpacked-size word may also exceed `kMaxAppendedImageBytes`, which must be refused up front, before anything is allocated, with "the trailer claims an image larger than a song can take". Each of these tampered files gets resealed so that the checksum passes and the field-by-field check is what fails.

In the tests, the trailer offset can't be `image.size()` anymore. I'll work it out as `appended(image).size() - kTrailerBytes`. The invalid-image case used to poke a zero into the appended bytes in place. Now the bytes are packed, so I'll corrupt a copy of the image first, then append it, and compare the error against `song_validate` on the corrupted raw image. I'll also assert that the appended bytes come out smaller than image plus trailer, so packing is pinned. The export test loses its exact size assertion for the same reason.

Beyond this file, `program_compose` switches to the bound-then-resize pattern. The fuzz seeds get an appended seed built the new way, plus a `song_pack_fuzz` seed: the embedded song packed, with a 4-byte little-endian size in front. The cut-short and flipped-bit tests should still hold under the new layout, but they are worth a look.